The figure code passes plot settings to the graph routines as packed fixed-width strings, with the frame digits and style letters run together. They are hard to read, and the frame is copied into every call. I want the frame defined once and the styles stated explicitly, so a stray character cannot quietly break a figure.

Today `plot_area` is the string "200400120270l  " and each marker in `draw_figure` goes through `plot_graph_series` with "200400120270 p ". Both begin with the same twelve-digit frame. After it come two style slots, 'l' in the first for the area and 'p' in the second for the markers, with spaces filling the unused slot and the end. Nothing checks this layout. A wrong digit, a shifted letter or a missing space still compiles and only shows up as a broken picture. Keeping the two frame copies in sync is also left to whoever edits them.

I'll give both sites a small typed options value. It takes a shared frame constant and two booleans, probably "draw lines" and "draw points": `true, false` for the area and `false, true` for the markers. `plot_area` must stay `constexpr`, so the constructor has to be `constexpr` too. `plot_graph_series` and whatever consumes `plot_area` need to accept the new type, and any other callers still using strings need a look. A test should pin down that both settings keep the frame and style the strings encoded, so the figure does not move.